When a player picks an entry from the pop-up button list, the entry's action runs but the list stays unfolded over whatever the action opens. Choosing an entry should fold the list away first, so the screen or panel it opens is not covered or left behind a stale open menu.

Right now AddButton hands the caller's Action straight to addClickEventListener, and only when one is given. A click runs that action and nothing else, so nothing resets m_bOpen or plays the fold, and the list stays open. I want to wrap every entry in my own listener that first calls Toggle() if m_bOpen is set, then calls the action if there is one. Toggle has to come first because the action may remove the list from the stage, and after that nothing of the list should run. I capture this and move the action into the lambda.

Edge cases: an entry with no action still closes the list, and a click while the list is already closed does not toggle it open. Entries are created with touch disabled, so probably clicks only arrive while the list is open, but the guard keeps it correct anyway. A test should check that after a click on an entry m_bOpen is false, that the action runs once, and that an entry with no action simply closes the list.